Workers now hand their many short reports to the user-interface thread in quick succession, and each hand-over pays for waking a sleeping thread. The short calls should come back quickly. Calls into the browser session, such as the login, page loads and clicks, take long and should not hold a CPU busy while the worker waits.

TDownloadWorker passes every browser operation to the user-interface thread through ui_.Call. That covers CheckLogin's FormLogin, BrowserFetch's OpenURL, BrowserClick's ClickAndWait and the lambda in BrowserClickElement, and each Call blocks until the lambda has run. TUiThread::Call is gaining a wait mode. Its default, SpinFirst, watches for the answer for kCallSpin before it sleeps, which pays off for the worker's tiny status reports. For these four calls the spin only burns CPU, because a login or page load never finishes within microseconds.

I will pass CallWait::Sleep explicitly at each of these four sites and leave the return values and lambdas as they are. The other option is to make Sleep the default and opt short calls into spinning. That would mean touching every report call site. The header already documents SpinFirst as the default and Sleep as the mode for calls known to be long, so marking the few long ones fits. Other workers' long calls still need a look. A test should confirm the browser calls still return their results and that exceptions from the lambdas still surface through Call.